Undo commands in the engraving undo stack can only be identified by their name() strings. Code that inspects the stack has to compare strings to tell commands apart. Each command class, including ExchangeVoice, CloneVoice and InsertTime, should report a typed identity that can be checked directly.

Right now ExchangeVoice, CloneVoice and InsertTime each override undo, redo, name() and objectItems(). The only thing that tells one apart from another is the C string that name() returns. Anything that wants to react to a certain kind of command, such as merging, filtering or deciding what to relayout, would have to use strcmp on those strings. That is fragile and slow.

A virtual type() that returns a CommandType enumerator gives every command a typed identity. I prefer it over dynamic_cast because it is cheap, works on a plain base pointer, and can be switched on. I am keeping name() for debugging. The same override is going into the other command headers (clef, style, pitch, measure, staff), so this file just follows along. The enum needs ExchangeVoice, CloneVoice and InsertTime values, which still needs checking. A test should check that each command's type() returns its own enumerator.